Two problems with the dark theme's toggle buttons. The tick inside a checkbox or radio button stays the same colour when the mouse hovers over it or presses it, while every other control colour in the theme reacts to hover and press. The label text beside the box also inherits whatever font the tick-box drawing last set. A look-and-feel that draws a bold or large font there changes the label. The tick should respond to hover and press like the other controls. The label should always be plain text at its own size.

At present `DarkTheme::drawTickBox` works out everything it needs inline. It checks whether the component is a `juce::ToggleButton` with a radio group id above zero, which makes the box round instead of square. It asks `hasFocusWithin` for focus. It picks an outline thickness of 0.4 when disabled, 1.2 when focused, hovered or pressed, and 0.7 otherwise. It builds the tick colour with `getBaseColour (fill, focused, false, false)`, then halves the alpha when disabled. The two hard-coded `false` arguments are why the tick ignores the mouse. The thickness already reacts to hover and press, but the colour does not. Everywhere else a base colour shifts by contrasting(0.1) while hovered and contrasting(0.2) while pressed, so the tick should get those states too.

The font problem is in `drawToggleButton`. It calls `g.setFont (fontSize)`, and in JUCE that only changes the height of the current font. Any style the tick box left on the Graphics context, such as bold or a different typeface, carries over into the label. Passing a freshly built `juce::Font (fontSize)` makes the text plain whatever ran before it.

The steel theme's `drawTickBox` repeats the same radio, focus, thickness and tick-colour logic line for line, with only the source colour different (thumb colour instead of rotary fill). Patching the `false, false` in two places would leave them free to drift apart again. Instead I'll move the state-to-style mapping into the base theme as a protected static. It takes the component, the tick colour and the enabled/over/down flags, and returns a small struct holding radio, focused, thickness and the tick colour. Both themes then read from that struct and keep only their own drawing. The same reasoning applies to two other duplicates. `isHorizontalStyle` sits in both themes' anonymous namespaces, so it moves up as `isHorizontalSliderStyle`. The value and rest pie segments of the rotary slider become a shared `fillRotaryArcs`. That helper takes the centre, radius, angles, the inner ratio (0.8 here; the steel theme uses 0.7), the rest colour, and the hovered and enabled flags. The dark theme's value colour stays the same: rotary fill at alpha 1.0 when hovered, 0.7 otherwise, and 0x80808080 when disabled. The `radius > 0` guard has to move into the helper. I still need to check that the steel theme's arc colours match what the helper paints before switching it over.

On edge cases: a disabled box still needs the half-alpha tick and the 0.4 outline regardless of hover. Focus also has to keep choosing the tick colour for the outline instead of the faint white. Non-toggle components passed to `drawTickBox` must still come out square. Once the dark theme no longer uses the anonymous-namespace helper, it can be deleted, leaving only the focus ring colour there.

For tests, I'll draw a ticked box on its own in three states: idle, hovered, and hovered plus pressed. I'll sample the pixel at the centre of the tick. It should be the accent with saturation × 0.9 when idle, then that colour's contrasting(0.1) and contrasting(0.2). For the font, a subclass of `DarkTheme` whose `drawTickBox` calls the base and then selects a 30-point bold font. Its painted toggle should match the plain theme's pixel for pixel across the text area to the right of the box.

Separately, in the gallery test, a text button is called `focused`. I'll rename that button to "Cancel".